The city map's race frame still costs too much. Every chunk inside the view frustum and within draw distance is drawn, even where a block of buildings hides whole districts from the street the car is on. The content now marks its open and single-sheet pieces as two-sided, so back-face culling of the map can be on by default. I want a frame to leave out the chunks that the camera's street cannot see past the buildings. There should be a switch to draw everything as before, as a reference picture, and the picture must not change.

Today drawChunkedModel builds the model's chunks lazily at first draw, releasing and rebuilding them when triangleCount changes. It then keeps each chunk that passes boxInView and beyondDrawDistance, sorts those nearest first and draws them. The chunk types, MapChunk and ModelChunks, and kChunkSize sit privately in this file. buildChunks only fills a vector of chunks. It bins each triangle into a ground cell under its centre, but it throws away both the grid origin and each chunk's cell coordinates. mapBackFaceCulling defaults to false, because cranes, fences and trees were once not marked two-sided.

Occlusion by buildings is the missing step. A precomputed set per viewer cell, saying which chunks may be seen, fits this map well. The solids are axis-aligned boxes that the content tool writes to solids.txt, and the eye stays near the route. A per-frame occlusion query would cost GPU round trips, and the chunk lists are already the unit of drawing. The visibility code needs the chunk layout, so I move kChunkSize, MapChunk and ModelChunks into the shared render header. I give MapChunk a cellX/cellZ and ModelChunks an originX/originZ, plus the visibility fields. buildChunks then takes the whole ModelChunks and records lo[0] and lo[2] as the corner of cell (0, 0). Each chunk's cell comes back from its map key as the quotient and remainder by 100000. That decode is only right because triangle centres lie at or past the lowest corner, so both indices are non-negative. I'll leave a comment saying so.

The sets are handed over by buildChunkVisibility before the model has chunks, but they can only be computed against built chunks. So I split chunk building into ensureModelChunks, which the visibility side can call as well. drawChunkedModel then calls takePendingVisibility right after ensuring the chunks, so any pending work runs at that first chunked draw. Because a rebuild drops the chunks, releaseModelChunks must also call forgetPendingVisibility. I place that call before the null check, so the pending entry is dropped even when a model was never drawn. That means forgetPendingVisibility has to cope with a model that has no chunks, and probably with a null model too. I need to check that it does.

In the draw loop, I take the flags from chunksSeenFrom once per frame, using view.modelView. Null means the eye is outside the region the sets cover, and then every chunk in view is drawn as before. When mapVisibilityEnabled is off I skip the lookup entirely, which gives the reference picture. The test against seen[i] comes first, since it is the cheapest and then the frustum test is skipped. The index i lines up with the chunk vector only because the sets are built against the same ensured chunks. If triangleCount changes, the release forgets the sets along with the chunks, so stale flags are never read.

Switching mapBackFaceCulling to true relies on the content claim. The comment should say why it is safe now. The benchmark reset should restore true, not false, and the preset-3 case keeps back faces drawn for comparison.

A test should pin down three things. With visibility on and the eye inside the region, the drawn set must be a subset of the frustum set, and frames must be unchanged against the reference picture. An eye outside the region must draw exactly what the reference path draws. A model whose triangles change, or that is released before its first draw, must not keep or run stale sets. The benchmark should report chunks_drawn with the second argument at 0 and at 1 for each of presets 0 to 2.